Staged outputs have two gaps at the edges of what the file system allows. First, an output whose name is already near the file system's length limit, up to 255 bytes, should still be writable; if the temporary name is built by lengthening the final name, such outputs fail today. Second, when bytes do not all reach the disk, as with a full disk or a file-size limit, the output must be refused with the system's reason. Its temporary file must be removed, and the existing file must stay as it was. Either gap leaves stray files or refuses valid names.

StagedOutputs writes each output under a temporary name beside its target and renames it into place on commit. The add path writes a whole buffer. The open path hands back a FILE* the caller fills. I still need to look at how the temporary name is formed and at what each path checks after writing. Probably the temporary name is the target's name plus a suffix, so it goes over the limit for long names. The add path may check the write but not every close. The stream path cannot know about a short write until its buffer is flushed at commit, so commit has to check fflush and fclose, report the error, and unlink the temporary file. The temporary name should be kept within the limit, for instance by shortening it, rather than refusing long targets, because any name the file system accepts should work as an output.

For the long-name test I loop over total name lengths of 233, 234 and 255. The top value is the common limit, and the two lower ones probably sit where a lengthened temporary name first crosses it. Each output must add, commit, read back as "long", and leave nothing behind, so entries() ends at zero.

For the failed-write test, a real full disk is impractical, so I use RLIMIT_FSIZE at 4096 bytes. I set it in a forked child so the test process keeps its own limit. The child ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing it. The child calls add with 100000 bytes over an existing old.txt and writes the same amount through an opened stream. It exits 0 only if both add's message and commit's message contain "File too large". The parent then checks that old.txt still reads "old" and that the directory holds exactly one entry. That means no leftover temporary file and no partial stream.txt.